The compressor and limiter modules still take the concrete engine type in their constructors. Modules should depend only on the narrower module-host interface. That lets them be built and tested without the whole engine, and it matches the other modules that now construct from a host.

Today compressor_simple declares a public constructor taking qwxGenericNative* and a protected one taking the engine, a registry name and a tmn::PresetLayout. limiter's constructor also takes the engine. All of them pass the pointer on to LayoutModule, the public one and limiter's by way of the protected constructor. LayoutModule is moving to tmn::ModuleHost* and reaches the engine through getHost() instead of getEngine(). So this header must follow, or the forwarding no longer matches the base. Delay, StudioReverb and ParametricEqualiser get the same treatment. I could keep an engine overload that converts to a host, but that keeps the dependency alive, so I swap the parameter type outright.

The registry names "compressor_simple" and "limiter" and both layouts stay as they are. Only the pointer type changes. The implementation file and every place that constructs these modules need the new type. That probably includes factories and the test FakeModule. A test should build both modules from a host and check that each reports its expected registry name.